The board tests reach every shared helper through a `board` namespace that pulls in all of `play` with a using-directive. A reader cannot tell whether `board::pick`, `board::kPegs` or `board::onScreen` is a board-specific helper or just a re-export. The tests should name where each helper really lives: play actions and widget lookups under `play`, and the peg colour table and colour values under `pegs`. Then `board` would hold only what the board tests add. This makes the helpers easier to follow and stops names from colliding quietly as the shared helpers grow.

In this test file every helper goes through `board::`: `board::kPegs`, `board::nameOf`, `board::valueOf`, `board::kWindowBackground`, `board::onScreen`, `board::shape`, `board::disc`, `board::square` and `board::pick`. They resolve only because the board helper header opens `namespace board` with `using namespace play`, and a comment there says the board tests reach the shared play helpers as `board::` too. The alias hides where each name is defined. Judging by how the other test files now qualify things, the colour constants and name lookups belong under `pegs`, while shape lookup, row and column naming, `onScreen` and `pick` stay in `play`.

I could keep the using-directive and leave these files alone, but that keeps the blurring I want to remove. I drop the directive and qualify each call site. Names from the colour table (`kPegs`, `nameOf`, `valueOf`, `kWindowBackground`, `kButtonFace`, `kRed`, `kWhite`) take `pegs::`. Names that work on the widget or on control names (`shape`, `disc`, `square`, `hole`, `onScreen`, `pick`, `absentFrom`) take `play::`. `board` keeps only what it adds, such as `squaresOnScreen` and `rowAgainst`. Those helpers must qualify their own calls once the directive is gone. In `squaresOnScreen` I would also map a seen pixel back to a lit value and let `pegs::squareLetter` turn it into a letter, instead of hand-coding R, W and dot. I need to check that `squareLetter` gives '?' for a value no square takes, because `squaresOnScreen` relies on that for unmatched pixels.

The control-layout test goes through the same rename, and it drops its `windows/frminizio.h` include. Every test must behave as before: the swatch colour, hole and square face, and ring highlight checks stay as they are. If the build still passes once the using-directive is removed, no unqualified name is left behind.